The Info button only works for modules whose info address is an http or https page. Any other address is refused with a message saying the module names no web page. Even a good address shows nothing useful offline. Info should instead show a local page of what the engine knows of the module: its name as the heading and its info address shown as text.

When no web browser is available, Help and Info should say so plainly and give the file's path, so the user can open it by hand. Today the user gets a vague "could not be started" message with a URL.

Today the Help handler resolves the module's guide against the plug-in's folder, turns it into a file URL and hands that to OpenInBrowser. If the call fails, the message is "No browser could be started to show" followed by the URL. The Info handler passes the module's infoAddress straight to the browser, but only after checking that it starts with http:// or https://. Anything else, such as a file:// address, gets a refusal that the module "names no web page of its own". So Info depends on a remote page existing and on the network. The only thing shown is an address the module supplied.

I want Info to write a small local HTML page describing the module and open that instead. The page heads with the module's name and shows the info address as text. Because the address is only shown and never followed, there is no longer any reason to filter schemes, so the web-address check goes. The address does have to be HTML-escaped, or an address like one containing <dialog> would break the page. The test sets that exact address and expects &lt;dialog&gt; in the file. Each page goes in a file of its own, and the test removes each page's parent folder afterwards.

The messages change for both buttons. When the browser fails, the user should learn where the file is, as a path they can paste into a file manager rather than a file URL. The wording becomes "No web browser was found to show the user guide of <module>. It is at <path>", and "the information page" in place of "the user guide" for Info. The file must really exist when the message names it. For Help I also separate working out the guide's path from checking that it exists, so the "cannot be found" message can still name the module's guideDocument when the plug-in's folder is unknown.

The message is only honest if OpenInBrowser reports failure when nothing will show the page. On a Linux desktop, xdg-open starts whether or not it finds a browser. Treating its mere presence as success is what lets "no browser" go unsaid. So OpenInBrowser must not claim success when the desktop opener is the only thing available, and it must refuse a file that does not exist. It now takes a path and makes the file URL itself; the test hook still records a file:// address.

For tests, the Help test keeps its browser-fails case and now expects the path-based sentence. The Info test checks several things. Exactly one address is opened and it starts with file://. The file behind it holds the h1 with the module's name and the escaped address. No message appears. Then, with browserStarts set to false, a second click opens a second page, shows the new message with that page's path, and the file exists.

A separate BrowserTest pins the opener behaviour. It puts a fake xdg-open on an otherwise empty PATH; the fake touches a marker file. It clears BROWSER, then expects OpenInBrowser to return false both for a real page and for a missing one. After a short sleep, the marker must not exist, proving the opener was never launched. That needs the scratch-folder fixture and the environment-variable helper.